The menu's ID/Password tab only lets users change their ID, password and the results-email option. There is no way to switch an existing installation to a TLS connection or to point it at a different server address without going back through the full setup. The tab should offer the same secure-connection choice and server address as the Login page. It should check the login against that server and save the server in config.txt next to the new credentials, so users can move an installation onto an encrypted connection in place.

Today the ID/Password tab collects the ID, the password and the Notify box. It runs the login check and, on success, rewrites config.txt through RewriteIdPassword. That rewrite keeps the file at mode 0600 and leaves no config.tmp behind. The Login page of the setup now carries a SecureConnection box and a ServerAddress field, and the login callback takes a whole wizard::LoginRequest. RewriteIdPassword now takes an optional server choice, and other callers pass std::nullopt to leave servers alone. The menu tab should reuse those same widgets and that same request, not grow a second way of describing servers.

The first edge case is an existing configuration with no NVXServer line, which I model in the test with state_.server = wizard::kPlainDefaultServers. There the tab must open with SecureConnection unticked. A login that is only retried with new credentials must send an empty server string, meaning the default servers over plain HTTP exactly as before. Once the user ticks SecureConnection and types "nas.example:8443", the check must go to "https://nas.example:8443". On success, config.txt must hold "NVXServer https://nas.example:8443" directly after the NVXPwEncrypt line. The tab should probably also apply the Login page's address and CA-file validation, and that still needs a look.

The test should pin down four things: the initial unticked state, the empty server string on the refused attempt, the https server string on the accepted one, and the exact adjacent NVXPwEncrypt/NVXServer lines. It should also keep the existing checks that NotifyUser Y is gone, the file mode is 0600 and no config.tmp remains.